When the picture shows its key, the fitted zoom is capped so the key fits above the lens glass. On a wide screen this keeps the lens small even when there is plenty of empty room to the right of the beams where the key could sit. The wanted result is this: in single-beam pictures, the key may also go beside the beams, past the farthest crossing, where it covers nothing. A wide screen should then enlarge the lens noticeably, and the key should still never overlap the drawing.

Today fitZoom, when options.legend is set, caps the zoom so the key fits exactly above the lens top with kRoomUnits of gap. It also requires the key to be no wider than half the picture. Above the glass is the only placement it considers. On a 1600×900 screen that vertical budget dominates, so the lens stays small. The other cap is also off. fitZoom's right extent uses only focusMax and focus, not innerFocusMax, so the inner beam's farthest crossing can be overlooked. I'll pull the farthest crossing into one helper and use it in both places. The key logic moves into its own function that returns the larger of two zooms. One is the above-the-glass zoom. The other, single-beam only and only when there is a focus to put the key opposite, fits the key right of the farthest crossing. That means keeping it kLegendAxisClearance above the axis and keeping the focus in the left half. This makes the clearance constant and the focus lookup shared with the legend code. The focus lookup must also respect classroom mode, which marks the mean focus, so the lookup takes the style.

The test should accept either placement. Every key point lies above the glass top, or every point lies right of max(focusMax, innerFocusMax). At 1600 wide the zoom must also exceed 1.5, which shows the wide screen is actually used.